The results page has no way to see the curves of a single listed part. From the tree we can only compare several selected parts. Users want a context-menu command on the results list, with a keyboard shortcut (Ctrl+G), that opens the curves window for the part that is current. It should do nothing when a group row or nothing is current.

Today TResultsPage builds a context menu on treeviewSeznamTypu. It has copy, save and "Compare Selected Parts..." actions, and the compare action raises ComparePartsRequested for the main form. No action exists for the curves of one part. I'll add a "Show Curves..." action to popupSeznamTypu and register it on the tree view with a widget-context Ctrl+G shortcut, so the key only fires while the tree has focus. The action emits a new CurvesRequested signal, following the compare pattern. The page stays unaware of the curves window, and the main form connects the signal to open that window with the current line and circuit. The form needs the line, so I'll expose a public CurrentPart() that wraps the private CurrentLine().

The edge case is a group node or no current node, where CurrentLine() returns null. I'll keep the action's enabled state in step through the selection model's currentChanged. I'll also check again inside the trigger, because a shortcut can arrive after the state has gone stale. A test should pin down that sweeping a listed line's candidate record gives the same curve as its catalogue entry.